Decoding the built-in XPM pictures through Qt's general image reader takes a noticeable share of start-up time. The pictures should load faster, and the result must not change. Every picture must come out with the same size, the same transparency and the same pixels that Qt's reader gives. The tests should prove this for the pictures that have palettes and transparent areas.

Today every picture goes through the QImage(xpm) constructor. The opaque copies then go through convertToFormat(Format_RGB32), and the link pointer through convertToFormat(Format_ARGB32). Qt's XPM reader is general-purpose and slow. Our pictures only use single-character keys, '#' hex colours and transparent ("None") entries. So I'm writing a small reader, Pictures::fromXpm. It parses the header, builds a 256-entry palette indexed by the key byte, and writes RGB32 rows, or ARGB32 rows if any entry is not a hex colour. windowIcon, linkPointer and opaque() switch to it. Keeping Qt's reader behind a format conversion would keep the cost I'm trying to remove.

The icon test currently checks colorCount only when the image is Indexed8. Our images will no longer be indexed, so that check has to move to QImage(window_icon_xpm) directly, which keeps the 16-colour-palette fact. A new test, readerAgreesWithQt, runs window_icon, link_pointer, board_background, pear and question_mark through both readers. For each it compares size and hasAlphaChannel, then compares our image with Qt's converted to our format. That pins down palette sizes from small to sixteen and transparency. Multi-character keys or named colours would break the reader. The test set should probably cover every picture the program loads this way, so check whether more belong there.